Two functions in the Windows payload platform code walk a folder on their own. The run-folder removal and the folder entry count each repeat the same find-first/find-next loop, the same skipping of "." and "..", and the same handle closing. I want one shared way to go through a folder's entries, so these details cannot drift apart when either function is touched. Behaviour must not change. Removal still clears read-only flags, deletes links without following them, and removes the folder itself. The count still returns zero for a folder it cannot open.

Today RemoveTree opens dir with FindFirstFileExW using FindExInfoBasic and the "\*" pattern. It skips "." and "..", builds each child path, and acts on it. It clears FILE_ATTRIBUTE_READONLY, deletes plain files, removes reparse-point directories with RemoveDirectoryW so the target stays untouched, and recurses into real directories. Even when the find fails, it finally calls RemoveDirectoryW on dir. CountFolderEntries repeats the same open, loop, skip and close, only to increment a counter, and returns 0 when the handle is invalid. Nothing is broken. The enumeration is simply written twice.

I pull the loop into one small template in the anonymous namespace. It takes the directory and a callable, calls it with the WIN32_FIND_DATAW and the joined path for every entry other than "." and "..", and returns how many entries it visited. Returning the count lets CountFolderEntries become a single call with a do-nothing callable. RemoveTree passes a lambda holding its existing per-entry logic unchanged. I use a template rather than std::function because both callers are in this file and it costs nothing. I do not fold the final RemoveDirectoryW(dir) into the helper, because only removal needs it.

Edge cases to keep exact. When the find fails, the helper returns 0 before doing anything else, so CountFolderEntries still gives 0. RemoveTree ignores the result and still falls through to RemoveDirectoryW(dir), as it does now. The helper has to keep the "continue" inside the do-while so the skip still advances through FindNextFileW. The lambda calls RemoveTree recursively, which works because the name is already declared at that point. The helper sits in the anonymous namespace before CountFolderEntries, so the member function can see it.

In the same pass I also want to tidy the seal-hash helper in the extractor. Its only caller passes offset 0 and the archive's full size, so the constructor can take just the file and hash from 0 to file.Size() itself. That is the same narrowing of an interface to what callers actually use. Nothing else should need touching, though I still want to check for other copies of this find loop in the project.

Tests should pin down the following. A missing folder counts as 0. An empty folder counts as 0. A folder with files and subfolders counts only its direct entries. RemoveTree on a nested tree with read-only files leaves nothing behind. A directory junction inside the tree is removed while its target and the target's contents survive.